Several test sources and one header no longer match the project's formatter style. A few lines run past the column limit, one-line function bodies aren't expanded, and some trailing comments are misaligned. Running the formatter in check mode therefore reports differences, which makes real changes harder to review. I want these files brought into line with the formatter, with no change to behaviour or test expectations.

In this window test file, two assertions overrun the column limit. One is the `startsWith` check on the delete confirmation text ("即将删除…"). The other is the `QVERIFY2` check on the share-timeout error text. Both put a long `QStringLiteral` on the same line as the call. The formatter wants the literal wrapped onto its own continuation line, indented under the call. Nothing about what is compared changes: the same strings and the same `answered[0].text` are checked, and the `QVERIFY2` message argument stays as it is.

I am reformatting instead of shortening the strings or pulling them into local variables. The goal is only for the formatter check to come back clean, and rewriting the assertions would add noise to the history. The same pass applies to the sibling tests and to the `SharedFormula` comment alignment, since they all share one style config. The edge case to watch is the Chinese literals: their width may be counted differently from ASCII, so I rely on the formatter's own output rather than wrapping by hand. The check is that the tests still build and pass unchanged, and that the formatter then reports no differences.